Jobs in the pending planner can only be dragged to a new start inside the planner grid. Users also expect to drop a job onto a day in the month calendar beside it and have it move to that day. Today such a drop is treated as if it landed somewhere in the grid, so the result is arbitrary. A drop on a calendar day should move the job to that date and keep its time of day, with the job's queue file renamed to the new start. A drop on anything other than a day should leave the job alone.

On left-button up after an armed drag, `CBCGPPlannerManagerCtrl2::OnMouse` checks that Ctrl is not held and that the pointer moved past the slop. It then asks `m_model->GetDateFromPoint(p)` for a date and calls `DropSelectedJobs` with the difference from `m_dtDragStart`. It never checks whether `p` is inside the control. A release over the calendar is therefore turned into a grid date from coordinates that lie outside the grid, and the result is whatever the model makes of those coordinates. The intended behaviour for such a drop never runs.

I'll split the release into two cases. If the control's client rect contains the point, the existing grid logic runs unchanged. Otherwise I convert the point to screen coordinates and look for a calendar under it. The planner control has no reference to the calendar, and it should not need one. So I add a static `CalendarDayAt` helper. It uses `wxFindWindowAtPoint` and walks up the parent chain until it reaches a `CBCGPCalendar2`, in case the window found is a child of the calendar. It then asks that calendar for the day. Holding a pointer to a specific calendar would tie the planner to how the frame is built. The hit-test keeps the two widgets independent.

The calendar gets a public `DayAtScreenPoint`. It maps the screen point to client coordinates and returns nothing if the point is outside the client rect. Otherwise it runs `m_model.HitTest` and returns a date only when the hit kind is a day. A release on a caption, or anywhere else that is not a day, does nothing, and so does a release outside both widgets. That second case is a change: before, such a release still produced some shift.

To keep the time of day, the offset is the chosen day minus `m_dtDragStart.Midnight()`. A job that starts at 09:30 lands at 09:30 on the target day. I need a valid `m_dtDragStart`, as the grid path does. Ctrl-drags stay excluded, because the copy rule applies to both paths. Whether the control keeps receiving the mouse once the pointer leaves it depends on mouse capture during the drag, and that still needs a look. The test sends the release straight to the control, so it cannot settle that question.

Both headers need `<optional>`, and the planner control needs the calendar header and `<wx/utils.h>` for `wxFindWindowAtPoint`.

The test files one job two days out, renews the schedule and picks a target one day after the job's start midnight. It finds the calendar by walking the frame's window tree and shows it if it is hidden. It then shows the target month in block 0. Layout and mapping take event processing, so it pumps until a scan of the calendar's client area finds a point that reports the target day, where `wxFindWindowAtPoint` also returns the calendar. That is the same lookup the production code uses. It presses the mouse on the job in the planner and releases at that screen point, converted to the control's client coordinates. It then checks three things: the old file is gone, exactly one well-formed job name remains, and its start is exactly 1440 minutes after the original. That last check confirms both the new date and the unchanged time of day.